The comment at the top of the marks header spells out every rule for copying marks and slurs as a numbered list. That list has drifted from what the code does: it names only sforzando or rinforzando as the writer's accents, when accents written as text count too. It also keeps its own order and wording, not the README's names or the order in which the report counts bars. The rules should be described in one place that follows the README's names and the report's order, so readers and the report agree. The tally should carry only what the report uses.

Today the header opens with eight numbered rules, split into those for both variants and those for Copy Marks and Slurs only. They cover the writer's bar, the marked span, the pedal, the whole figure, slur steps, slurs over the bar line, slurs meeting end to start, and all-or-nothing. Rule 1 says a bar is the writer's when it holds a sforzando or rinforzando ("DynamicVariance"). The new test cases take in an accent the writer wrote as a text (sf, sfz, fz, rf and so on), so that list is already wrong in at least one place. The kWriters comment says the same thing with "a sforzando".

The cause is structural. The prose restates the rules in its own order and words, while the BarOutcome enum, the report and the README each have their own. I want the rules kept as a table per variant in marks_rules.cpp, one entry per rule, named with the README's words and ordered as the report counts bars. Then the header only has to say what that table means: a rule that keeps a bar means the bar takes nothing and counts as that rule's outcome. A bar no rule keeps takes the marks of the first bar's object at each place, and with slurs also "Slur" where a first-bar slur goes on. I could correct the eight items one by one, but that would leave two descriptions to keep in step, which is how they drifted.

The pedal is not a rule that keeps a bar; it only drops staccato and staccatissimo. So it stays described in the header on its own. A bar is under the pedal when a pedal mark in it is no release, or the last one before it is no release. The exception is when the first bar has the pedal down somewhere in it. The paragraph on ties that follows stays as it is.

The tally changes in two ways. The nested enum FirstBar shares its name with the idea of "the first bar" that the rules keep talking about. Renaming it FirstBarReading says what it is: how the first bar was read, with marks, unreadable, or without marks. The report's switch in NothingCopiedReport has to follow the new name. staccato_left_out counted bars that took marks under the pedal. I am dropping it because the report's counts go by outcome, and a pedal bar that took marks is simply kTook. I still need to search for any other reader of that field before removing it, since the compiler will flag leftovers.

The kWriters comment becomes "an accent", to match the broader set of accents. I want to keep the "in the order of the rules" remark on BarOutcome true. That means checking that the enumerators, after kTook, run in the same order as the table entries. If they do not, the report's counts will list them out of step with the table.

Tests should pin down that a bar with a text accent such as sfz counts as the writer's and takes nothing. They should also check that a first bar with the pedal down lets later pedalled bars keep staccato, while one without it strips staccato and staccatissimo. The NothingCopiedReport messages for the unreadable and no-marks cases should stay word for word. I would also check that the per-outcome counts still add up to the later bars once staccato_left_out is gone.